TMPGFile currently exposes its parsing state as public, writable fields: the current header bytes, the reference version, layer, sample rate and channel mode, the counters, the tag data and so on. Any caller can overwrite these in the middle of a walk and leave the reader inconsistent, and nothing marks which values are results and which are inputs. The file's state should be readable but not writable from outside, and every consumer, including the bit-reservoir and priming-frame code, should keep working exactly as before.

In this file the reservoir helpers read the MPEG reader's state directly. SideInfoStart takes byte 1 of source.Header. MainDataBegin and IsPrimingFrame use source.RefVersion, and IsPrimingFrame returns early when source.RefLayer is not kLayerIII. TReservoir::Add computes how many side-info bytes to skip from RefVersion and the current channel mode, and PrimingFrame hands Header and RefVersion to BuildPriming. All of these are reads. Nothing here writes to the reader, so this code only has to follow TMPGFile as its members become private, with trailing-underscore names, behind read-only accessors.

I could give this file its own frame or header type to pass around, but that would widen the change for no benefit. The smallest correct step is to call the accessors (Header(), RefVersion(), RefLayer()) where the fields were read. CurrentHeader() and FrameBytes() are already functions and stay as they are. Header() has to return the four-byte array itself, probably by const reference, because the code both indexes it with [1] and passes it to BuildPriming. A copy per call would be wasteful on the per-frame path, though it would still be correct. The longer calls in Add and PrimingFrame need rewrapping to stay within the line width, which changes nothing about what they compute.

Other callers need the same treatment: the decoder, the frame mapper and the join code read Header, FullDataLength, RefVersion, SourceHeader, AudioSize and the rest, and they need the same switch to accessors. The join code also sets KeepSearching, which will need a setter. A test should show that the outputs are unchanged: IsPrimingFrame still rejects frames that are not layer III, the main_data_begin values match, the skip in Add still equals side-info start plus side-info length, and a built priming frame is byte-identical to what the current code produces.